The member management window needs three fixes, and tests that hold them in place. In the grid, the 状态 column should stand out in red bold text while the other columns look as usual. Clicking a member type in the tree should list only that type's members. Clicking the type root should list none, and 显示全部 should list everyone. A member who still has copies on loan must not be deletable. The window should say so with "该会员还有未归还的商品，不能删除！" before it asks any confirmation question, and the member must stay in the table.

The member window test already checks the footer count and that 密码 is never read. It then walks through return history, rights checks and deletion with the question. It does not yet check how the grid looks, how the type tree filters, or what happens when the member being deleted has rentals outstanding. The grid model is gaining per-field emphasis: a field in its emphasis map answers ForegroundRole with a brush of its colour and FontRole with a bold font. The window probably registers 状态 in red. The test should read both roles straight from the model for row 0. It should check that 状态 gives exactly red and a bold font, and that 会员姓名 gives invalid variants for both roles, so the emphasis stays confined to that one column.

For the tree, I will take top-level item 0 as 显示全部 and item 1 as the type root. I will emit itemClicked directly rather than simulate mouse positions, because the filtering hangs off that signal. After each click I compare totalRows: the first child gives 3, the root gives 0, and 显示全部 gives 3 again. A table of item and row-count pairs in one loop keeps this short. The const_cast is only there because the all item is fetched through a const pointer.

The delete refusal needs a real loan. I insert a 会员租赁 row for member 0002 against an existing copy, reusing the copy id the test already has. Then I clear the prompts, call showAll, locate 0002 and click 删除【F6】. No answer is scripted on purpose. If the window asked its question first, the recorded texts would contain more than the single refusal message. So comparing the whole list to just "该会员还有未归还的商品，不能删除！" proves the refusal comes before the question, and a member count of 3 proves nothing was removed.

I place this block right after 删除会员 is turned back on, so the rights refusals do not hide it. The later delete-with-question part calls showAll itself, but the loan row for 0002 stays in the table afterwards. I still need to check that those later steps do not pick 0002 or rely on it having no loans. The new code also needs includes for the grid model header, QTreeWidget, QBrush and QFont.